The grid-warped texture plane costs more per frame than it needs to. drawGrid fills every 8×8 block on its own, so the coordinate stepping never runs across a whole row of blocks at once. Effects that lay a saturated picture over the plane also walk the frame a second time. Drawing should get cheaper without changing a single pixel, including for grids whose coordinates are huge, negative or far apart. A caller should be able to draw the plane and add the picture in one pass and get exactly what the two passes give today.

Today drawGrid walks the blocks and calls fillBlock for each 8×8 block, handing it the block's four corners. fillBlock steps down the left and right edges and then across each pixel row. The stepping is plain: an edge step is a difference divided by the block size, and the u/v accumulators are unsigned 32-bit values fed to texelIndex. When a picture is added, addPictureSaturated then runs over the whole frame a second time. The cost has two parts. The coordinate work is per block and scalar, and the blend means a second read-modify-write of every pixel.

My plan is a row pass, drawBlockRow. It steps a whole row of blocks one pixel row at a time, keeping edge positions and edge steps in arrays, so the coordinate loops run across all blocks together and can vectorise. Only the texel and colour lookups stay per pixel. A block's right edge is the next block's left edge, so each edge is stepped once. The arrays are fixed at kMaxRowBlocks, which is 256 blocks. I considered just tidying fillBlock, but that keeps the coordinate work per block. A row layout is what lets the compiler work across blocks.

The problem is the 32-bit division. fillBlock's differences between corners can overflow 32 bits when coordinates are far apart, and the row pass wants to divide in 32 bits. So before each row I check with rowPassFits that every point of the top and bottom rows lies strictly within ±2^30. Every edge and pixel coordinate then lies between two such points, and every difference fits. A row that fails the check goes block by block through fillBlock, which keeps the exact results. Rows wider than the arrays probably need the same fallback, and I still need to confirm how drawGrid handles that.

For the combined pass, drawGridAdding takes the picture, which has the same pitch as dst, and its 256 colours. It pre-halves those colours once. For each block's 8-pixel row it gathers the plane colours into a vector, adds the picture halves with saturation, and writes once. The blend helpers need vector forms that agree exactly with halfTable and saturateTable: halveColour, saturateHalves and addHalvesSaturated8 belong with addPictureSaturated in the blend header. A grid row that falls back to fillBlock must still get the picture added, so that path adds it after the fill. The header comment has to say the result equals addPictureSaturated after drawGrid.

Tests have to pin down bit-exactness against the old path, not plausibility. One test compares drawGrid with a per-block fillBlock reference. It uses 21 columns and a pitch that is not a multiple of 8, with seeded random coordinates in three ranges: 2^12, 2^26 and the full int32. The 2^26 grid also gets one far point at INT32_MIN/INT32_MAX, so the two rows of blocks that share it fall back while the others take the row pass. A second test runs drawGrid plus addPictureSaturated against drawGridAdding on a grid with one extreme point, so that both the row pass and the fallback rows are covered with the blend. It needs buildBlendTables first.

In the colour-table tests I also check the computed blends against all 65536 table entries. I check addPictureSaturated against a saturatingSum walk, for lengths that leave vector remainders, including 0, 7, 9 and 513. And I check addHalvesSaturated8 on its own.